The tosser settings Dupes, OnNewArea, TIC, AutoImport, Optimize and Maintain are bare integers, and the rest of the code compares them to magic numbers such as `TIC == 0` or `OnNewArea != 1`. The meaning lives only in comments, which are easy to misread or let drift. Code that consumes these settings should work with named choices and keep the stored integer codes unchanged.

Today TSettings holds each tosser choice as an int32_t, with a comment listing what each value means. TossConfigFrom copies Dupes and OnNewArea straight into TTossConfig and computes ProcessTics as `settings.TIC == 0`. The route facts and TossMessage then test `OnNewArea != 1`. So every reader has to remember the numbering. I want named enums (TDupeAction, TNewAreaAction, TTicFiles, TAutoImport, TRunWhen), kept in a shared header so that the settings struct and the tosser can both use them. The obvious alternative is to turn the fields themselves into enums. That would disturb the registry load and save and whatever edits these fields as integers, which probably includes dialogs, and that code still needs a look. Instead I keep the stored int32_t codes and add const readers that cast them, such as DupesChoice() and TicChoice(). I note that the values are brought into range when loaded, so the cast is only valid if loading really clamps them, and I should confirm that. Optimize and Maintain share one TRunWhen.

On the consumer side, TTossConfig and TRouteFacts switch to the enum types. TossConfigFrom uses the readers, and the tosser compares against TNewAreaAction::ToBad. The existing toss tests should then build their cases from enum values. They still need to pin down the same outcomes: ToDupes, Delete and Keep put 1/2, 1/0 and 3/0 messages in ECHO and DUPES, and ToBad stops a new area from being created. The enum values must match the old codes exactly.